The loopback-port probe used by the daemon fixture is private to its source file. The fixture daemon test therefore carries its own copy of the same socket-connect check. We want one shared probe that tests can call, so the two copies cannot drift apart.

In the fixture source, `Accepts(port)` sits in the anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect worked. `DaemonProcess::Start` uses it to tell when the daemon is up. The fixture daemon test needs the same check to confirm that a daemon dies with the process that started it. Because the helper is not reachable from the test, the test defines `PortAccepts`, a near line-for-line duplicate, and has to pull in the socket headers for it.

I will move the function out of the anonymous namespace and rename it `LoopbackPortAccepts`. The plain name `Accepts` is too vague at namespace scope, and the new name says it only probes loopback. I will declare it in the fixture header next to `FreeLoopbackPort`. `kSetpriv` stays inside the anonymous namespace. The call in `Start` switches to the new name. The test then drops its copy and the now-unused socket includes, and calls the shared function. Its behaviour does not change, so the existing test that waits for `!LoopbackPortAccepts(port)` still covers it.